The file helpers in the ri layer (existence check, delete, folder creation, folder test and the time-ordered file listing) call POSIX functions directly: stat, statx, open, unlink, mkdir and opendir/readdir. The ri code is meant to stay platform-neutral, with anything system-specific kept in the platform layer, and these calls tie it to one system. The helpers should be rewritten on standard C++ facilities. Every caller must see the same results as today: unreadable files count as missing, folders are never deleted, and listings still carry size and creation time.

Today these helpers in the ri namespace talk to the system directly. IsFolder calls stat and tests S_ISDIR. Exists opens the path with O_RDONLY | O_NONBLOCK and rejects directories via fstat, so a file that cannot be opened counts as missing. Delete is a bare unlink. MakeFolders calls mkdir with 0777 and accepts EEXIST if a folder is there. GetFilesPropertyByTime walks the folder with opendir/readdir and uses a local Describe that tries statx for the birth time and falls back to stat's modification time. All of that pulls dirent.h, fcntl.h, sys/stat.h and unistd.h into a layer that should not know about them. The same cleanup is under way elsewhere: socket address setup is moving behind the transport, and the deadline helper is moving into its own platform unit.

Most of this maps cleanly onto std::filesystem, used with std::error_code overloads so nothing throws. IsFolder becomes is_directory. MakeFolders calls create_directory and still treats a prefix that turns out to be a folder as success, which covers both the existing folder and the case where another process wins the race. The directory walk becomes a directory_iterator advanced with increment(ec), which also drops the explicit "." and ".." skip because the iterator never yields them. On an error, the loop stops and returns what it has so far.

The creation time has no portable answer: std::filesystem has only last_write_time, and its clock is awkward to turn into seconds. I could fall back to modification time everywhere. That would quietly change the map keys on file systems that keep a birth time, so I won't. Instead I'll move the statx/stat logic into a small platform helper. It takes a path and returns size and creation seconds only for regular files, and nothing otherwise. The listing then just reads those two facts, and the "last one found keeps the key" behaviour stays.

Exists and Delete each need care to keep their meaning. fs::status plus the directory test reproduces the directory rejection. It does not tell me whether the file is readable, and callers rely on an unreadable file counting as missing. So for regular files I also open an ifstream in binary mode, and I need to make sure fstream is actually included here. For other existing non-directories I return true without opening, so a FIFO can't block. For Delete, unlink never removed a folder, but fs::remove does remove an empty directory. I therefore refuse when IsFolder is true and report success only when remove returns true and ec is clear, so a missing file still reports failure.

Other edge cases: empty paths still return false before any filesystem call. An empty folder part in the listing still means ".". A status error (permission denied on a parent, for instance) now reads as "missing" through ec, as a failed open did before.

Tests should cover these points. Exists is false for a folder, a missing path and a file without read permission, and true for a readable file. Delete returns false on an empty folder and leaves it in place, and returns false for a missing file. MakeFolders creates a nested path and returns 0 when run again on the same path. The listing matches the pattern and extension filters, skips subfolders, reports the correct split of size into sizeLow and sizeHigh, and keys entries by the same timestamp as before.